The manifest build can destroy files it should never touch. An asset's output may point at the manifest itself, at a picture or font another asset reads, or at another asset's output written under a different name (another relative spelling or a link). Today these are either missed or caught only when the path strings match exactly. A build also keeps every asset's generated bytes in memory until all assets are done, and it reads each old output whole just to compare it. Such collisions should fail with a clear message and leave the file alone. Memory use should stay bounded. Input files whose names start with a dash should work too.

Today buildAssets converts every asset first, fonts on this thread and pictures spread over the helper threads and this one, and stores each Result with its generated bytes. Only after all threads join does it walk the assets in manifest order. There it checks duplicate outputs through a std::map keyed by the output path string, then writes. So two names for one file slip through. Nothing compares an output with the manifest or with another asset's input. And the bytes of every asset stay alive until the very end. On top of that, unchanged() reads the old file with a 512 MiB cap and then splits both the old and new text into line vectors. That briefly triples the memory for a large font.

I want to guard by file identity, not by spelling. Before any conversion, I collect the inputs of every asset through inputsOf: input, chars-file and profile, skipping "-". I take the fileIdentity of each, and also of the manifest file. When an asset is about to be written, each output's identity is checked against the manifest, then against the other assets' inputs, then against the outputs already committed. An asset's own inputs I leave to the per-conversion check that writeOutput already does against the noted inputs. That list is thread-local, so I clear it with clearNotedInputs before each run, or one asset's inputs would leak into the next on the same thread. An output that does not exist yet has no comparable identity and is let through. The refusal messages name the other file and its owner and end with "nothing was written" where a source would be lost. For stdin the manifest file is passed as empty, since "-" is not a file to protect.

To bound memory, writing moves into a finish step that runs under a mutex as each conversion completes. It marks the asset ready and then commits every ready asset in manifest order starting from nextToWrite. Manifest order still decides which of two colliding assets fails, so an output cannot flip between owners. Each asset's bytes are moved into the FileContent list and the changed vector is swapped away, so only assets waiting on an earlier one stay in memory. I considered writing each asset as it finished regardless of order. That would make the ownership winner depend on thread timing. The committed outputs are recorded in the guard even in a dry run, so later assets are still compared against them.

For unchanged(), I stream the old file through its streambuf and cut lines the same way splitLines does, at CR LF, LF or CR. Each old line is compared with the matching new one, still allowing a difference only in the generation-time line through sameApartFromStamp. A stream error in the old file returns false rather than true.

Since the manifest parser now lives in its own header as ManifestAsset, I drop the local Asset, trim and parseManifest and alias Asset to it. The help text has to follow its stricter rules: other values are taken as written, an option comes once per asset except chars, chars-file and range, and control characters are refused. Separately, a path option resolved relative to the folder may still begin with a dash. I prefix "./" so it stays a file, but leave a bare "-" alone for stdin.

Tests should cover several cases. An output spelled differently from another asset's output, or linked to it, must fail the later asset. An output that is the manifest, or another asset's input, must fail and leave that file intact. An input named with a leading dash must convert. An unchanged font whose old copy differs only in its stamp line or its line endings must count as unchanged. A multi-asset build must write the same files as before.